The widget's user interface is built in one long block, which makes it hard to read, review or change any single panel without scrolling through everything else. Please split the construction into separate sections per area of the screen. The visible layout and behaviour must stay exactly the same.

In this header the widget class in kaltero::widgets exposes its timers publicly, such as Time_MessBlk, Time_GasBlk and Time_DriverInfo. The class declares no helpers for building its UI, so the whole layout probably gets assembled in one large constructor or setup routine. That routine likely covers the address, choice checkboxes, running lap, figures, pit wall line, fuel, countdown, messages, lap grid and driver panel. I want one private member function per area. Each takes the target QVBoxLayout column and an int s, which is probably a scale or size unit the constructor already computes. Making them members rather than free functions lets them fill the existing member widgets directly. Keeping them private leaves the public surface as it is.

The header only needs a forward declaration of QVBoxLayout next to the existing QCheckBox, QLabel and similar ones. In the source file the constructor has to call these helpers in the same order it builds the panels today, so the widget order in the columns does not change. I need to check that the helpers are not called before any member they touch exists, and that the timers are still connected after the widgets they update are created. A test or screenshot comparison should confirm the same child widgets, in the same order, with the same sizes for a given s.